The relative-clause detection misfires when a subordinating conjunction follows a noun phrase. In sentences like "The meeting before lunch ran long" or "The car while parked was hit", words such as before, after, until, while, since, unless, though, once or whether get treated as the start of a reduced relative clause's verb. Those words should never begin such a clause, so the sentences should parse correctly.

kNoClauseVerb lists words that can never be the first word of the verb in a relative clause whose pronoun is left out. It already holds coordinators and some subordinators (and, or, but, if, when, because, so, that), along with who, which, to, too, not, also and both. Temporal and concessive subordinators are missing: before, after, until, till, while, since, unless, though, although, once, whether. When one of these comes right after a noun and a pronoun-like word, it can be taken for the clause verb, and the detection that uses kLaterFinite then goes wrong. Extending the existing stop-list is the smallest fix and keeps the same mechanism. I prefer it to a separate subordinator table or extra logic.

There is an edge case. "before", "after" and "since" are also prepositions, and "once" is also an adverb. None of them is a verb, though, so excluding them as clause verbs costs nothing. Tests should cover "The book before I read it was good" so it does not yield a reduced clause, and "The book I read was good" so it still does.